When a contact's frequency is in the 2 m range, the band field holds it as "144.30": the field keeps the fourth digit before the point by dropping a decimal. ADIF export does not turn this into a proper FREQ, which should read "144.300" with BAND "2m". Exporting the frequency with the field's usual decimals, whatever its width, matters because other logging programs read these files.

The record builder reads the band field through parseNumber. When the value is above zero, it builds FREQ with number(*mhz, L.field[kBand]) and then derives BAND through adifBandOf. That helper probably formats to the field's declared width as well as its decimals. A 144 MHz value with the field's full decimals needs one more place before the point than the width allows, so the result is probably an overflow form rather than the frequency. I will format with store::formatNumber, using the field's decimals but a width of 12 so there is always room. If formatNumber gives back no text, I fall back to the raw field text so FREQ is never empty. I choose this over reusing the raw text every time because the raw text is "144.30", and I want the normal precision. adifBandOf works on the parsed number, so I expect BAND to keep working once FREQ is right.

For the test, the usual logging helper will not produce the squeezed form. So I log an extra FM contact, DL1AG, with band 0, then flush and close the workspace. Next I open the XQSO table directly and write "144.30" into the Band field of the last record with writeFieldRaw, and reopen the station tables. The export should then give DL1AG FREQ "144.300" and BAND "2m", and the existing cases should still pass unchanged.